When the map page removes a picture, the answer from applying the page's edits can say nothing changed. If the only picture the user moved is also the one they removed, the map has lost a picture but still reports that nothing needs saving. Callers also cannot tell whether a removal happened at all. Applying a page's edits should report a change whenever a picture is modified or removed, and callers should be able to learn that a removal took place. The page-edit fuzzer's seeds and findings should also run as an ordinary unit test under the same rules.

Today `ApplyPageEdits(edits, map)` returns one bool, and the fuzzer pins it to `edits.entries.size() == pictures && map.AnyModified()`. So the answer is really "does any picture left in the map carry a modified flag after the edits". That works for moves. It fails once removal is involved, because a removed record leaves the map and takes its modified flag with it. Take a map with two pictures where the page moves picture 1 (`pic_latitude1`) and also removes it (`pic_remove1`). After applying, one picture remains, `AnyModified()` is false, and the caller is told nothing changed. The map did change, so a save or redraw would be skipped.

I want the answer to be "modified or removed". I also want callers that care to learn separately whether anything was removed, because a removal changes the picture list itself, not just coordinates. An optional out-pointer, `bool* removedAny`, passed as a third argument keeps existing two-argument calls compiling. It lets the fuzzer and tests check removal on its own.

I considered two other routes. One is to keep removed records around with their flag until save. The other is to compute the answer before removing. Both still leave callers unable to tell a removal from a plain move, and the first changes what `m_pictures` holds in a way other code probably depends on.

The rules I want to hold are these. When the page's entry count matches the map's picture count, every entry marked removed leaves the map. The surviving paths are exactly the non-removed ones, in order. `removedAny` is true exactly when at least one entry was removed. The return value equals `matched && (map.AnyModified() || removedAny)`. When the counts do not match, nothing is touched: the picture count stays the same, no record is modified, `removedAny` stays false and the answer is false.

The fuzzer harness needs updating to these rules. It should count removals from `edits.entries`, require the picture count to become `pictures - removals` only when matched, and keep the existing check that unmatched pictures keep their `N:01:00:00.000` latitude with zero modified flags. The implementation of `ApplyPageEdits` and its header change with it, and its callers probably want to pass the new flag where they decide whether to save.

For tests, I add a direct case for move-then-remove. With two pictures, it removes picture 1 and checks that the answer is true, `removed` is true, one picture remains with path `/photos/p2.jpg`, and `AnyModified()` is false. That last check is the exact state where the old answer went wrong. Then I replay the fuzzer corpus under `fuzz/corpus/pageedits`, located via `TV_SOURCE_DIR`, which the test target probably needs defined. The replay decodes each file the way the fuzzer does. The low bit of the first byte chooses whether pictures are collected. The second byte modulo 6 gives the picture count. The rest splits on newlines into `name=value` fields, where a line without `=` becomes a name with an empty value and a trailing newline yields a final empty field. Files under two bytes are counted but skipped. Each file gets the fuzzer's checks on removal, the answer and the picture count, with the expected kept paths compared against `Paths()`. To keep the corpus from silently shrinking or losing its removal seeds, I require at least 9 files and at least 4 matched files that contain removals.